The batch window's segmentation page duplicates the segmentation frame. It has its own feature drop-downs, threshold readouts and comparison buttons, while the real segmentation frame also exists. When the batch window redraws its sonogram or analyses a file, the engine is never told the current segmentation settings. Because of that, the marked syllables and the analysis can drift from what the user set.

The page should be the one shared segmentation panel, owned by the batch window. Redraws and batch analysis should use the settings exactly as they stand, so that what the user sees matches what gets filed.

Today `RedrawSegmentation` reads the page's own controls. The primary feature comes from `segment_by->currentIndex()` and the secondary from `secondaryFeatureDD->currentIndex()`. The converted thresholds are echoed into `NumLab3` and `secondaryThresholdTB`. The function then goes straight into `AdaptiveThresholds` and `BuildImages` on `feature_calc`, and nothing hands the engine the current option values first. `AnalyzeBatchFile` builds an `EngineRun` and only sets its filter, so the run's parameters are not set from `option` at that point. I think this is the real source of the mismatch: the UI writes `seg_active`, but the engine segments with whatever it last received.

The fix has two parts. First, the batch window's segmentation controls move into a `TFrame1` that the window owns as a `SegmentationPanelOwner`. The redraw code asks the frame for what it needs: `Frame1->PrimaryFeature()`, `SecondaryFeature()`, `ShowPrimaryThreshold` and `ShowSecondaryThreshold`. It no longer reaches into widgets the window no longer has. Second, the engine gets the state. Before the adaptive-threshold step, `RedrawSegmentation` calls `e.SetSegmentation(option->Snapshot())`. `AnalyzeBatchFile` sets `engine.parameters = option->Snapshot()`. A snapshot fits better than a pointer to the live `option`, because a run in progress should not see settings change under it.

`DrawDerivImage` changes because the image's `Draw` now fills an `Rgb32Picture` instead of a `QImage`. I draw into the picture, skip it if it is null, and convert it with `ToQImage(std::move(picture))`. The existing `image_copy.isNull()` check stays, so an empty picture still leaves the old copy or returns early. The includes shift as well: the number label and radio group headers now come from `platform/ui` instead of `engine/ui`, so these moves have to be made in every file that used them.

The surrounding code needs matching edits. In `ReadSettingsRow1`, the saved set has to be loaded into the frame instead of the removed widgets. The old per-control handlers are replaced by `PanelSet`, `PanelChanged` and `PanelMsPerFrame`. `PanelSet` returns null for Save, because Save only writes row 1. `PanelChanged` does nothing for MinStop and BoutStop, calls `saveClick` for Save, and redraws for everything else. The secondary branch still depends on `seg_active.sec_segmentation` and still writes `sec_segmented_feature` back from the frame. So toggling secondary segmentation through the panel has to update `seg_active` before the redraw, or the branch reads a stale flag. I should check that the frame's own setters do this. I also need to check what the destructor still clears on teardown.

For tests, I would change the primary feature, comparison and slider through the panel, then redraw. The engine's segmentation should equal `option->Snapshot()`, and the marked line should be the one for the frame's primary feature. A batch analysis run right after a settings change should file results made with those settings. With secondary segmentation on, the secondary readout and line should follow the frame's secondary feature. With it off, the entropy controls should be hidden. `DrawDerivImage` should leave `image_copy` alone when the drawn picture is null.